When a user types an "Other" delimiter containing a character the system's narrow code page cannot represent, Start Converting goes ahead anyway with a delimiter that does not match what was typed. The conversion should instead not start. The user should get a message naming the offending character and the code page, and the form should stay usable so they can type another delimiter and try again.

Today the run takes the delimiter with NarrowBytes(text2_->text()) and passes those bytes straight to FileConversion. Nothing checks whether every typed character survives the conversion to the narrow code page. An unrepresentable character is probably replaced or dropped, and the output is written with a delimiter the user never chose. The command-line path already refuses invalid --delimiter text, but that check lives only in its own code. I'll move the decision into a shared DelimiterFromTyped that returns the bytes or a refusal text. Both the form and the command line then use it, the command line keeping its own wording for invalid input. When the form gets a refusal, it shows the message through desktop_, clears convertBusy_ and returns before any file is touched.

The test should use a character that no code page can write. A lone low surrogate, U+DC00, fits, so the test holds on every system. It should check that the exact message, which names U+DC00 and NarrowCodePageName(), appears once per click. Clicking twice shows that convertBusy_ was reset. The test should also check that the message box has the application title, that the output folder stays empty, that nothing yields, and that the form ends idle.